The table of kinds and settings is the single source of truth for what a window may contain. Three things still restate it by hand, and they drift whenever the table changes: the header that includes every kind's class, the fuzzer's dictionary of names, and the docs page listing the kinds. The form compiler should produce all three from the table. The header and the dictionary should be rewritten only when their content actually changes, so that builds don't redo work. The docs page should go to standard output, so it can be checked or committed.

Today the form compiler has three modes. It builds a window into DIR with --out. It checks a window with --check, optionally taking --handler names. It lays out a single file with --format. All three go through one argument loop, and that loop collects files and flags. Nothing in it knows how to emit anything derived from the kinds table. So any listing of kinds lives outside the compiler and has to be kept in sync by hand. That is the root of the drift.

I plan to keep the text generation itself in a separate place, a Listings unit exposing kindHeaders, dictionaryWords and kindsPage. main stays a thin dispatcher, and the listings can be unit-tested without spawning the binary. I'd rather not fold the new modes into the existing loop, because they take a fixed shape with no handlers and no layers. Matching on argc exactly, before the loop, keeps them from mixing with --out or --check. Any other shape falls through to the loop, which probably rejects it as today. For --kind-headers and --dictionary, the write goes through desc::writeIfChanged, which I still need to confirm exists in description/Files and returns false on failure. Leaving an unchanged file untouched matters because the header feeds every dependent compile. When the write fails, the compiler reports the file name and returns 1.

The dictionary needs hand-written entries too, for example syntax tokens that aren't names in the table. So it reads WORDS through desc::readDescription and prepends that text. A read failure surfaces as DescriptionError, which gets printed and returns 1. If WORDS lacks a trailing newline, its last entry would run into the first generated name. I should check whether readDescription normalises that, or ensure dictionaryWords starts cleanly. The kinds page goes to standard output, flushed, and the exit status reflects stream failure. The usage text must describe all three modes.

Beyond this file, the build has to invoke --kind-headers and --dictionary as generation steps. The hand-maintained header, dictionary and docs page should then go, or be checked against the compiler's output. Tests should pin down three things. A second run with unchanged input must not touch the file's timestamp. Every kind in the table must appear in each listing. A missing WORDS file must give a located error and exit 1.